The functions bar and the output bar do not come back as the user left them. When the program restarts, the functions bar is always created hidden, even if it was showing at close. It also reappears at its default dock position instead of where it was moved or sized. Opening a workspace does not show the project in the functions bar. After settings are reloaded, the output bar's "Tags" pane can disagree with the tag settings. The bars should keep their visibility and placement across runs, and a workspace should bring up the functions bar.

Today LoadBrowserSettings reads the tag config and the FunctionList value. When the side, taken from the low three bits, is 3 or 4, it calls CreateFunctionBar with visible hard-coded to false. The hidden bit 0x10, which the rest of the frame uses for "hidden" in its placement codes, is ignored. CreateFunctionBar then docks the bar on the left or right dock bar and shows or hides it. Any row, size or floating place the user gave it is lost. I will make the startup path pass !(m_nFunctionList & 0x10), so a bar that was shown at close comes back shown.

In CreateFunctionBar, right after the default dock and before RebuildTree, I will call the new RestoreBarPlacement under kFunctionBarKey. That keeps the stored [Bars] placement in one helper next to the one the output bar uses, rather than adding more bits to FunctionList. Show stays false there, so the explicit ShowControlBar with visible still decides visibility.

LoadBrowserSettings also gets a workspace flag that defaults to false. With it set, the functions bar is created visible if it is missing, at the right for side 3 and at the left otherwise. If the bar exists but is hidden, it is shown. Then the function returns early and skips the startup rule. I will call SyncTagsPane after the tag config loads, so a restored output bar follows the new settings.

The callers that load a workspace still need a look, to pass true. A test should pin down several things: a hidden (0x10) versus shown code at startup, a workspace forcing the bar visible whether it exists or not, and a stored placement winning over the default dock.